In the rafter spacing calculator, working in inches or millimetres, CE shows the wrong prompt when it takes the user back to the section. CE should always ask for "Section (cm)", whatever the unit. The "&&" prompt should still name the unit, for example "Section (in)". Today the two are not kept apart, so the screen does not match what CE is supposed to show.

Right now calculator 18 has one prompt hook, SpacingNextTermPrompt. For input 2 it returns SectionWithUnit, so "&&" asks for the section in the user's unit. CE, however, uses the description's text, "Section (cm)", in every unit, and that includes a second section where CE goes back to the first. The existing test cases only cover "&&" and the centimetre cases. I am replacing the next-term hook with an undo prompt that reads label 55, and adding an undoListRows hook at the same time, because calculator 33 needs CE to list the short circuit names. That way CE gets its own texts, and "&&", C and the layout keep theirs.

The new cases in the worked-cases table should pin down both behaviours. For "=<", "<" and "#4#5" in inches, and for "=<" in millimetres, the prompt must be "Section (cm)". For "<&" in inches the prompt must still be "Section (in)", which proves "&&" has not been affected.